In the entry panel's orientation frame, the letters "A" and "B" that sit before windows A and B stay on screen when their windows are hidden. For example, for a plane with normal A there is no window B, but "B" still shows. For a fixed reference plane there is no window A, but "A" still shows. This leaves stray letters next to empty space and confuses users about what to enter. Each letter should appear only while its window does, and tests should be able to reach both letters.

Right now the helper WindowLetter builds the "A" and "B" labels, but only "A" is stored, in lblA_. The "B" label is added straight to the row and then forgotten, so nothing can ever hide it. In Refresh, lblA_ is mirrored from c.lblA alone, while windows A and B take their visibility from c.panorient[0] and c.panorient[1]. So a window can disappear while its letter stays. The cause is that each letter's visibility is never tied to its window.

I'll keep a member lblB_ for the second label. Tests and callers need a way to ask for either letter, and the natural name for that accessor is WindowLetter(int). That clashes with the free helper, so I'll rename the helper to MakeWindowLetter. In Refresh I'll derive lblA_'s visibility from both c.lblA.visible and c.panorient[0].visible, keeping the caption from c.lblA. That way an existing rule that hides "A" still applies. For "B" I only have the window's flag, so I'll call mirror::Visible(lblB_, c.panorient[1].visible).

Hiding a label inside an HBox layout would shift the windows that follow it sideways. To stop that, I'll call mirror::KeepRoom on each letter as it is created. Its definition still needs a look, but presumably it keeps the label's space when the label is hidden. The test should pick a calculation with only window A and one with only window B, then check each letter's isVisibleTo against the windows container. Button 5 gives a plane with normal A, and button 37 gives a fixed reference plane.